Update checks are held back whenever any sheet is open, even an idle help sheet left on screen. Only a sheet with an operation actually in flight should hold them back, so that an open but idle sheet no longer stalls update checks.

Today updatesMayProceed refuses whenever m_sheet is set, so any open sheet counts as work in progress. In the shutdown test the "an open sheet" closer models exactly that with the help sheet. That is too broad: an idle sheet can stay up indefinitely, for example on a hidden panel, and blocks updates for no reason. What should count is a sheet whose closing is blocked, meaning an operation of its own is running. So the condition becomes !m_sheetClosingBlocked instead of !m_sheet.

setSheetClosingBlocked now takes the showing's instance, so that a late completion cannot touch a newer sheet. Callers pass sheetInstance(). In the test, the closer entry becomes a trash sheet presented and then blocked through its own instance. It is unblocked by clearing the sheet with setSheet(std::nullopt), which probably resets the block before announcing the change. The test still checks that each closer holds updates back until it is undone. A plain help sheet is probably worth a separate check that it no longer holds them.